The test file fails in optimized builds. At -O3 the compiler warns about a zero-length copy past the end of a buffer in the member-building helper. A test also hands the writer a temporary callback that dies while the writer still refers to it. Both should be fixed so the tests build cleanly and run correctly.

MemberWith builds a header and then appends the caller's bytes with a range insert at the end of out. When data is empty, an optimized build inlines that insert into a copy of zero bytes past the end, and -O3 flags it. The warning is probably harmless, but it breaks warning-clean builds. I want to append by resizing out and copying only when data is non-empty. That removes the path the compiler complains about and keeps the result byte-for-byte the same. A short comment will explain why the guard is there.

In the OutputWriter test, the callback passed as {} is a temporary. The writer keeps a reference to it, so the reference dangles once the constructor returns, and any later call reads freed storage. I'll declare a named empty ProgressCallback that lives for the whole test and pass that. The test's checks on call count and byte total stay as they are.